The end-to-end launcher tests and the in-process tests each keep their own copies of the same helpers. Each has its own way to turn a Unix path into a Wine Windows path and its own set-and-restore of environment variables. The machine-wide places the launcher writes to, such as the log, the staging folder and the RunOnce value, are hard-coded in several places. The staging-folder guard only suits C:\sl_dll, although tests also need to take over other machine folders such as C:\common. The shared test support should provide these once so both suites agree on them.

Today the support file offers `StagingFolderGuard`. It moves an existing folder to a `.saved-by-setup-tests` sibling, removes whatever the test leaves behind, and moves the saved folder back. The header gives it a default path of C:\sl_dll. Nothing in that mechanism is specific to staging. The name and the default are what stop a test from using it for a folder like C:\common. I want a general `FolderAside` that takes the path explicitly and carries all of that logic. `StagingFolderGuard` stays as a thin subclass in the header that supplies the staging folder as its default, so its existing users keep compiling.

The path constants are spread out. `LogLines` reads the literal c:\setup.log. The e2e file defines its own `kLogPath` to the same string. The other test file defines `kRunOnceKey`, `kRunOnceValue` and `kStagingFolder` locally. I plan to define them once in the support header next to `kLocalLauncherFolder`, and have `LogLines` use `kLogPath`. The test files then pull them in with using-declarations. A typo in one copy of a path could otherwise leave a test checking a different place than the one the launcher writes to.

Path conversion is duplicated as well. `StartUnixTool` builds "Z:" plus the widened tool and flips slashes inline. The e2e file has the same loop in `FromUnixPath`, which takes a `const char*`. I want a single `WindowsPathOf(const std::string&)` beside the existing `UnixPathOf`, and both callers should use it. Taking a std::string keeps the call with `loader` simple, and the `E2E_*` macros still convert implicitly. I also want `BesideThisProgram`, which wraps `setup::LauncherDirectory(1000).value()` plus a backslash and a name. `MediumFolder::Path` then uses it instead of spelling the directory out. Other tests that need files where the code under test looks for its launcher can use it too.

`ScopedEnvironmentVariable` currently lives in the e2e file. I plan to move it into support and split out `EnvironmentValue`, which returns nullopt when `GetEnvironmentVariableW` with a null buffer returns 0. There is one edge case the old code glossed over. The second call returns the copied length, which must be below `needed`. If the value grew between the two calls, it returns a larger required size instead, and building a string of that length would read past the buffer. I want to accept the length only when it is less than `needed` and otherwise fall back to an empty string. The destructor keeps passing nullptr when there was no earlier value, so an unset variable is deleted again rather than left empty.

I also need a small `WithoutCarriageReturns` helper that erases every '\r' with remove/erase, which means including `<algorithm>`. The in-process tests compare texts that the launcher writes with CRLF, so they can compare them line-ending-agnostically. The header also needs `<optional>` and `<utility>` for the new declarations and the `std::move` in the subclass. The e2e file's `CdCfgIni` and the other test file's `kInstallKey` should derive the brand from shared e2e constants rather than repeating "E2eBrand". Where `kBrand` and `kBrandKey` are declared still needs a check.

Tests of the helpers should pin down a few behaviours. A `FolderAside` over an existing folder must leave `Clear()` true during the test and the original contents back afterwards. A `ScopedEnvironmentVariable` on a variable that was unset must leave it unset again. `WindowsPathOf` must map something like "/tmp/x" to "Z:\tmp\x".